The tests' helper device that fails partway through a read goes by a name, and reports an error text ("disk gone"), that read as jokes rather than as a plain description of a failing medium. Tests that use it should name it for what it does and expect a neutral, realistic error message. The wanted outcome is fixtures whose intent is obvious to a reader.

In this test file the announcement tape reader is fed a test device that is built from a byte array and an offset at which it starts to fail. The test then checks that `read` returns false, that `errorString()` carries the device's message, and that only the whole lines that arrived before the failure are kept. Both the type name `BrokenDevice` and the message text "disk gone" sound casual. I want the device called `FailingDevice`, after its behaviour, and its error to say "medium error". The header and the helper are probably renamed in their own change, so this file only has to follow: the include, the using-declaration, the constructor call and the expected substring all change. The arguments stay as they are, so the failure point, just past the start of "third", does not move.

The host library test uses the same helper and needs the same edits. I should also search the project for any other mention of the old name or of "disk gone", so that no test still expects the old text. The other assertions do not change. They still check the error propagation and that exactly two entries survive, with the first being first,1,1.